A rack list whose YAML uses an anchor and alias to refer to itself, such as `racks: &x` followed by `- *x`, currently crashes the loader instead of being refused. Such a file should be rejected with an ordinary configuration error that names the file and line, as every other bad rack list already is.

Today LoadYamlFile parses the file and then calls CheckUniqueKeys, which recurses through every sequence item and map value with no limit. An alias makes the parsed node graph cyclic, so the recursion never ends and the process crashes. The same unbounded walk would also follow aliases that make a document far larger than its text. The walk itself is the natural place to stop, because it already visits every node. I can pass a depth and a running node count into it, and throw a CConfigError through Place(path, node) once either limit is passed. That keeps the file-and-line form of message that the other refusals use. Rejecting aliases outright would be stricter than needed. Limits that no real configuration comes near are enough: a depth of 64 and about a million nodes.

The top-level call has to start the depth at zero and own the counter. The test table in RackListRefusalsNameTheFileAndLine gains the self-referencing case. It should expect ":1: nested too deep", which pins both the line and the reason.